Two Python-facing range entry points, the batch-range one (templated over clock kind) and the timed-range one, each read the same arguments: start date, end date, place, clock and convention. They also apply the same place adjustment for the convention. The parsing is written out twice, nearly word for word, so a fix or a new argument must be made in both places and they can quietly drift apart. There is also a pointless close and reopen of the same namespace between them. I want one shared reading of range arguments. Both entry points should keep behaving exactly as they do now.

Today `py_compute_batch_range_with<K>` and `timed_range` each declare a `DateRange r`, `Clock clock`, `Place place` and `Convention convention`. Each then runs one long short-circuit chain after `a.parse`: `a.read` for positions 0 through 5 into start and end year, month and day, then `a.read_place(6, place)`, then `a.read_clock(9, …)` and `a.read_convention(…)`. Both then replace `place` with `risen_as(convention, place)`. The only difference between them is the clock kind: the batch version passes its template parameter `K`, and the timed one passes `ClockArg::table`. After that, the batch version calls `batch(r, clock, place)`, and the timed one also passes `DayTimes::shared` or `DayTimes::per_day` depending on whether the convention is almanac.

The duplication matters because the argument layout is a contract with the Python side. Dates sit at 0–5, the place starts at 6 and the clock at 9. Having that contract spelled out in two chains means a change to positions or to the `risen_as` step can land in one and not the other. I want a small aggregate that holds the four values, with a comment stating the layout once. I also want one reader function that takes the `Args`, the `ClockArg` kind and the aggregate, fills it, applies `risen_as`, and returns false on any failed read. The kind stays a parameter because the two callers differ exactly there.

I'm leaving `a.parse` in each caller rather than moving it into the reader. The signatures differ: the batch one ends with "utc_offset" and the timed one with "clock". Parsing is tied to each caller's own `sig`, while the reader only interprets already-parsed slots. I also considered a template on the clock kind, but a runtime argument is enough, since `read_clock` and `read_convention` already take the kind as a value. The convention has to stay in the aggregate and not be used up inside the reader, because `timed_range` still needs it afterwards to choose between shared and per-day times.

Behaviour must not change. The reads have to run in the same order so that the first failing argument still sets the same Python error. `risen_as` must run only after every read has succeeded. Defaults must match what the callers had: value-initialized `DateRange`, `Place` and `Convention`, and a default-constructed `Clock`. The reader belongs near `batch`, inside the same namespace. While I'm there I'll remove the stray `}` / `namespace tithiloom::py {` pair, since it closes and reopens the same namespace for no reason. Other range entry points might read the same layout and could use the reader too; that still needs a look.

Tests should go through the Python layer. Both `_batch_range` and `_timed_range` should return the same results as before for a representative range under each convention. They should still reject a bad argument at each position, such as an invalid month or a missing place, with the same error. Under the almanac convention, the timed range should still produce shared boundary times.